In the update-handler test fixture, the error-box callback guards the optional `whileErrorShown_` hook with a null check every time it runs. That clutters the test. I want the hook to always be callable, with "nothing to do" as its default, so the callback is plain and tests that don't care can leave it unset.

Today `whileErrorShown_` is a `std::function<void()>` member of the fixture that starts out empty. Inside the lambda passed to `RunEventHandler`, the error handler stores the text in `errorBox` and then calls the hook only if it is set. Every reader has to work out why the hook may be empty. Any future call site would need the same guard, or it would throw `std::bad_function_call`. The cleaner approach is to give the member a default of an empty lambda. Then the callback can always call `whileErrorShown_()` directly.

I prefer this to wrapping the call in a helper because it removes the special case at its source. Tests that assign their own hook, probably the ones that record `connectedWhileShown_`, behave exactly as before. Tests that never set the hook now run the no-op. It has to stay callable, so no test should reset it to an empty function. The existing tests already cover this behaviour, and no new assertion is needed.